Several source files each define their own private helper called `empty_set`, but the helpers do not test the same thing. In this file it means "null, no first node, or a count of 0". Elsewhere it means "holds no chain". A reader who has seen one version will misread the guards in the others. I want each file's check to have a name that says exactly what it tests, so the early-return guards in the boolean, sliver-cleaning, minimal-loop and splitting entry points read correctly. No caller's behaviour should change.

Here the anonymous-namespace `empty_set` returns true when the header is null, has no `first` node, or has `count <= 0`. Five places use it as an early exit. `CHAIN_boolean_regions` and `find_minimal_loops` clear the error code and return 1. `CHAIN_boolean_regions_to_zones` does the same, and also when `map` is null. `CHAIN_clean_sliver_regions` returns false. `CHAIN_SplitSetIntoSimplyConnectedRegions` returns early, also when `first_chain(set)` is null.

The trouble is the name. In the poly-seg file a helper with the same name means the list has no chain among its entries. In the embedded-path file it is a loop over `for_each_chain`. So "empty" there means "no chains", while here it means "no entries at all". A list whose nodes are all non-chain entries counts as empty there and non-empty here.

I could fold these into one shared helper. That would quietly change behaviour, though. `CHAIN_boolean_regions`, for example, would start taking its success-with-nothing-to-do exit for lists that hold only non-chain nodes, and today it goes on into the main work. So I keep each file's meaning and give it an honest name instead. Here that is `has_no_entries`, with a one-line comment spelling out the three conditions. The body stays exactly the same.

In the other files, the chain-based one becomes `has_no_chain`. The loop-based one goes away in favour of testing `first_chain` directly, which is probably equivalent as long as `first_chain` finds the first chain node the same way `for_each_chain` walks them. That equivalence still deserves a look. Within this file I only need to update the five call sites. Since the helper lives in an anonymous namespace, nothing outside the file can depend on the old name.

Because the meaning is unchanged, tests should pin down the existing edge cases rather than anything new:
- A null set, a set with no first node, and a set with count 0 still give 1 (or false, for the sliver cleaner) without touching the error state beyond setting it to 0.
- A non-empty set still goes past the guard.
- The split function still returns early on a set with entries but no chain, through its separate `first_chain` check.